Several source and test files no longer match the project's formatting style. Statements in the X11 frame tests, the bitmap, draw-context and colour headers, the platform window interfaces, the Win32 and X11 window code and the test-host helpers run past the column limit, and one Win32 function signature has a stray deep indent. Running the formatter over the tree rewrites these files, which clutters reviews of unrelated work. I want the whole tree to come out unchanged from a format pass, with no change at all in behaviour, so that future diffs show only real edits.

The X11 frame test file works as intended. The fixture creates an 800 by 400 white parent window. One test builds a 720 by 320 gradient, puts a CFrame with a CTextEdit inside that parent, reads the child window back and counts pixels that differ from frame->pixels() in the low 24 bits. A second test opens the editor through the host, compares the window's contents with the offscreen frame, writes editor.png into ORVALIS_BUILD_DIR and checks that effEditClose leaves no child windows. The one problem is layout. The xcb_create_window call in the fixture, the gradient fill loop, the CFrame construction, both differ-counting loops and the writePng expectation each have a line that runs past the column limit. The limit is probably 100, going by where the other files break.

The cause is the same in every file. These lines were written or joined without the formatter being run, so the tree drifts from the style it enforces. Applying the formatter's own output is better than hand-wrapping each line in some way that seems reasonable. Otherwise the next format run rewrites the lines again and the churn carries on. So I take the line breaks the formatter chooses. Bodies of one-statement for loops move onto their own indented line. Long initialisers break after the equals sign. Long arguments to EXPECT_TRUE move onto a continuation line. Over-long argument lists wrap after a comma, aligned with the open parenthesis. I keep braces and structure as they are and add no braces to the single-statement loops, since that would be a style change beyond what the formatter does.

Other files need the same pass so that the tree ends up clean in one go. In the headers, one-line accessors such as CBitmap::pixel, CDrawContext::pixel and CColor::pixel become bodies over several lines. The declarations of drawTransparent, present, peak and rms wrap their parameters. The CBitmap constructor's initialiser list moves to its own line. In the Win32 window code, the signature of Win32Window::procedure loses its odd deep indent and splits after LRESULT CALLBACK, and the GetModuleHandleExA calls there and in the bitmap resource lookup wrap their flag arguments. In the X11 window code, the xcb_create_window_checked arguments re-flow and stateButtons splits per button. All of these edits touch whitespace only. I still need to check that the __attribute__((force_align_arg_pointer)) guard above the Win32 procedure stays where it is.

Edge cases are small, but they matter. Wrapping an expression must not change precedence. In the gradient and le32 expressions the shifts and ORs keep their exact order and grouping, and I add no parentheses. Breaking inside a string or a macro argument is a risk, and ORVALIS_BUILD_DIR should stay a plain concatenation. In the Win32 file the line breaks must not split the calling-convention keyword away from the function in a way some compilers reject.

No new test is needed, because nothing observable changes. The existing checks still cover the behaviour and must pass unchanged. The pixel comparisons should give zero differing pixels over both rounds, the screenshot should still be written, and the child-window count should still be zero after close. The useful check is that a format pass over the tree now makes no edits, together with a build on both the X11 and Win32 paths.